OML_State::loop is becoming a view onto the engine's own copy of the loop name, valid while the handle is open, so stops no longer copy a string. The test driver and the filler test must still build and behave the same under that change.

Today the tests treat st.loop as a std::string. drive() passes it straight to serve, which probably takes a std::string. The filler test copy-initialises a local string from it and builds calls entries with who + loop. Once loop is a std::string_view, both uses break. There is no implicit conversion from string_view to std::string, and the converting constructor is explicit, so copy-initialisation fails. The comparison st.loop != name in the nested-loop condition still compiles, because string_view compares with a string.

The simplest fix is to make an owning copy where one is needed. I will write std::string(st.loop) at both serve call sites, and use direct-initialisation for the local in the filler test. I could change serve to take a string_view instead, but the copy is cheap in a test. Owning copies also keep the tests independent of how long the engine's view stays valid, whether across a later OML_Execute or a nested loop. Other callers, such as the fuzzer, need the same treatment. The tests should still pin down that each loop reaches the first matching filler, with the expected who-plus-loop entries, and that nested loops are served before their outer pass finishes.